Inverting or solving a system with the Gauss–Jordan routine gets slow as matrices grow. Much of the time goes to the full-pivot search, which rescans every remaining element on every pass. I want that search to be much cheaper. The results must stay bit-for-bit what they are today: same return value, same pivots, and every element of the inverse and of the solutions identical. That has to hold for random matrices, for matrices with many equal magnitudes, for singular ones, and for ones containing NaNs. Callers depend on reproducible output, so a faster routine that rounds or breaks ties differently is not acceptable.

Today gaussJordan does full pivoting. On each of the n passes it walks every row not yet pivoted and every column not yet pivoted, one element at a time. It keeps the element when its magnitude is >= the best so far, starting from zero. Because the comparison is >=, the last of equal magnitudes in row-major order wins. Zeros can be picked, and NaNs never are, since any comparison with them is false. Each pass therefore re-reads close to the whole matrix, and over the run the search alone is cubic in n and bound by memory.

The fix I want keeps a candidate per row: the largest magnitude over the unpivoted columns, and the last column that holds it. That candidate is renewed while the row is still in cache from being eliminated, so a pass only has to compare one value per row. Excluding pivoted columns with a branch per element defeats vectorising. Instead I keep a penalty array that is 0 for open columns and -infinity for pivoted ones, add it to the magnitude, and take a plain maximum. I search in blocks of 32 columns, with SSE2 max over two lane registers. Then I go back over only the winning block, from the high end, to find the last column with exactly that value. Across blocks, taking ">= top" keeps the later block on ties. That matches the scalar scan's choice within a row, and keeping the later row on equal values matches it across rows.

Simpler options are ruled out by the bit-identity requirement. Partial pivoting would be far cheaper but picks different pivots. A generic vectorised argmax usually returns the first maximum, not the last, and may treat NaNs differently. _mm_max_ps returns its second operand when either input is NaN. With the running maximum as the second operand, a NaN element is skipped, just as the scalar ">" would skip it. The penalty also works cleanly in the edge cases. NaN plus anything stays NaN and is never chosen. Infinity plus -infinity is NaN, so a pivoted column holding infinity is still excluded. Any finite magnitude plus -infinity falls below the -1 start. A row with nothing choosable reports -1 and -1.

The edge cases I care about are these. A row length that is not a multiple of 32 leaves a short tail block, which goes through the scalar loop only. For n=1 or n=5 there is no full block at all. A singular matrix with many exact ties must produce the same sequence of pivots, so it stops on the same zero pivot. An all-NaN remainder must leave nothing choosable, as the scalar search does. The elimination arithmetic itself, including the reciprocal taken in double, should stay untouched so only the search changes.

Beyond the new helper and the extra work buffers for candidates and penalties, the source file needs <limits> for the infinity. The new buffers are allocated in the existing try block, so the bad_alloc and length_error paths still cover them. I'll also tidy the include order while I'm there.

The test should carry the element-by-element elimination as a reference, with the scalar search, swaps, scaling and column unscrambling. It should then check that MatrixGaussJordan returns the same value and leaves every element of a and b equal. NaN positions in a must match, and NaNs in b are skipped. I'll run size 70 (full blocks plus a tail), 40 and 5 filled with small integers in -2..2 (ties and frequent singularity), 33 with three NaNs planted, and 1. Each runs over several seeds.